When the address-book import runs while another program holds the phone book file, the wizard shows the generic "import failed" message. Instead it should tell the user the phone book is in use and name its path, so they know to close the other program and try again.

Right now frmWAB::transfer returns a plain bool. cmdTransfer_Click only knows that the transfer did not succeed, so every failure shows mes372 and the reason is lost, even though transfer builds a full DbResult from the connection. I'll change transfer to return that DbResult. The closed-phone-book early exit also needs a failure result, with an error status and a short note. In the click handler I'll pass the result to ReportedBusy together with the phone recordset's active connection. Only when that helper does not report the file as busy will it fall back to mes372. Reusing ReportedBusy, instead of checking the status in this form, should keep the busy message consistent with other places. The header then needs Connection.h for DbResult.

The test should select all rows and hold the file open with a LockedFile while clicking Transfer. It should check three things: no phone rows are stored, the only message is mes400 with the connection path filled in, and cmdTransfer is enabled again afterwards. The existing refused-row test keeps covering the generic message, and it already has an enabled-button check.